If a settings save fails just before a scan starts, the failure note shows up twice in the scan's notes. The stale note from the earlier save lands after the scan has cleared the notes, and the scan's own save reports the same failure. The notes should show that failure only once.

Right now writePreferences hands the write to the files lane of the background pool. When the write throws, it queues appendNote back on the model with settingsNote plus the error text. scan() clears notes_ at the start, but a write queued before the scan can fail after that clearing. Its note then gets appended to the scan's fresh notes. The scan's own save hits the same blocked folder and adds a second, identical note. The old note belongs to notes that no longer exist.

I'll add a notesRound_ counter that scan() bumps right where it empties notes_. Each write captures the round current when it is queued, and the queued callback appends only if the round still matches. I considered scanNumber_, but it tracks the running scan, not the clearing of notes, and the save can come from outside a scan. The round check runs on the model's thread inside the queued call, so it is compared there against the live value. A test should save with an unwritable data folder, then scan at once, wait until the model is idle, and check that exactly one settings note exists and that it comes first.